When a diagram is drawn under a zoomed, y-up mapping, asking the window to redraw an area given in logical units has to repaint exactly the pixels that area covers. That includes its right and bottom edge, because drawing there is inclusive. Nothing checks this today, so a wrong conversion or a missing edge pixel would only show up as stale strokes on screen. I want a check that the repainted area is right. It should cover both a zoomed logical box and one already given in pixels, which is repainted unconverted.

The zoom-draw tests cover printing and drawing through a mapping but never look at which part of a real window is repainted after an invalidation. To see that, I need a small window whose OnPaint opens a CPaintDC and keeps `m_ps.rcPaint`. The test can then compare the painted area against what `InvalidateLogicalRect` should have produced. This means bringing in the client DC and the window headers. I'll create a visible popup, render it once so the first full paint is out of the way, and take a CClientDC with `SetZoom(dc, 200)` on it.

The tricky part is orientation. With y up, a box whose logical top is `kSide - 20` and bottom is `kSide - 60` lies at pixels 20 to 60. Converting its corners therefore yields a rectangle whose top is above its bottom. This matters more now that `GetClipBox` hands back device corners as the mapping turns them, without normalizing. Any caller building a repaint area from converted corners probably has to normalize before widening, and that still needs a look. The expected area is 10..51 across and 20..61 down. That is the converted box plus one pixel right and down, so the inclusive edge is redrawn. If the one-pixel widening were applied before normalizing, it would end up on the wrong side.

The second case passes 0 instead of `kZoomLogical`. It pins down that a rectangle already in pixels is not converted but still gets the extra pixel: (5,5,8,9) should become (5,5,9,10). I'll render after each invalidation so `lastPaint` reflects only that request, and destroy the window at the end. The title-block test does the same for a selected block's handles, so both callers are covered.